The design report says how the maintenance factor calculator arrived at the luminaire's MF. It keeps showing that working when the MF value still matches but the IP rating has changed since. The working should appear only while both the MF and the rating it was worked out for still hold. It should be rebuilt from the same choices a design job keeps, so the report and the saved job agree.

Today AppState carries two records of the calculator's result. One is MfChoices, the choices a job keeps. The other is a separate MfFound, which holds the MF and a ready-made text such as "LMF 0.92 (IP5x, …) x LLMF 0.75". The report's MaintenanceFactorText compares only MfFound->Mf with the luminaire's MF. So if the IP rating is edited afterwards, stale working is still printed. Because the text is stored on its own, it can also drift from the choices that are saved. I plan to drop MfFound. A single check will decide whether the choices still stand: the MF matches, the IpRating matches, and the interval and pollution indices are not negative. A second function will rebuild the working text from those choices using LmfTableValue and the shared LMF formatting. The text should leave out the parenthesised description when an index is invalid.

The struct moves into the maintenance factor header, and app state includes it. The test for the MF button then checks the rebuilt working through the standing check rather than the stored text. The report test should pin three things: the working shows when MF and rating match, it drops out when the MF is retyped, and it drops out when only the IP rating changes.